Students can answer the melody tasks only by clicking the on-screen piano or by playing a MIDI keyboard. Many ear-training students want to answer by singing, so the program should hear the voice and judge it. The wanted feature adds voice tasks for one tone and for melodies of two, four and eight notes. It also adds a pitch meter, voice settings (input device, level, tolerance, exact octave, the singer's range) and a help page. Every label, title and help line these show has to come from the language table so it can be translated like the rest of the interface.

The text ids live in the txt namespace as one long run of blocks. Each block takes its base from the previous block's end: the rhythm block ends at kRhythmEnd, which is kRhythmBase + 37, and kEnd, the last id plus one, currently equals kRhythmEnd. The voice feature needs its own strings, and nothing in this namespace holds them yet. These include the popup name and five task titles, the "sung" line with its cents unit, the microphone status lines, the pitch meter and voice settings items and titles, the range prompts, the help caption and body, and the start hint.

I will follow the pattern that the rhythm block set. kVoiceBase starts at kRhythmEnd, the entries count upward from offset 0 to 36, kVoiceEnd is kVoiceBase + 37, and kEnd moves to kVoiceEnd. Chaining the bases this way means no number is written twice. It also lets the language table grow by appending rows rather than hard-coding numbers. Some strings are prefixes that get text appended at run time: kVoiceSung takes the tones sung, kVoiceOutsidePiano takes a note name, kMicrophoneOn takes the device name, kMicrophoneUnavailable takes the sound server's reason, and kVoiceRange takes the range or kVoiceRangeUnknown. I mark each of these with a short comment, because translators have to know that the value follows the text. The help body runs from kVoiceHelpFirst at offset 30 to kVoiceHelpLast at offset 35, six lines in all. kVoiceStartHint then sits at offset 36, just after the body. That keeps the first–last range contiguous so the help table can walk it.

Other files need to change with this. The help table needs a row that ties cmd::kAboutVoiceAnswers to the caption and the body range. The menu needs the popup under the path built from kVoicePopup, plus the pitch meter and voice settings items under options. The new command ids take numbers in the 33200 range. Before committing, I must check the help array's size declaration, because it has to match the new count of rows. The language file itself needs 37 new rows, in id order, each with a known kind.

The language guide test should pin down the grouping. The six help lines are body text. kVoiceSung, the span from kVoiceOutsidePiano through kMicrophoneOn, kMicrophoneUnavailable and kVoiceRange are lines whose value is written straight after the text. The menu table test should check that the voice popup contains every task item plus the help item, and that the options menu holds the pitch meter and settings items. A row-per-id check against kEnd will catch a missing or extra language row.